In the media lists, picture rows don't line up: a row whose thumbnail is still loading has no icon, and finished thumbnails keep their own portrait or landscape shape, so the names sit at uneven positions. Every picture row should reserve the same icon space and keep its text aligned, both before and after its thumbnail arrives.

Today appendItem asks m_thumbnails->request for a cached image. When it gets a null image it adds the item with an empty QIcon(); otherwise it uses the scaled image as is. ThumbnailLoader::load scales to fit the box while keeping the aspect ratio. So a pending row has no icon, and a loaded row has an icon that can be narrower or shorter than the box. The text then moves from row to row and jumps when the thumbnail comes in. The fix belongs in the images themselves. I'll have load return the picture centred on a transparent canvas exactly the size of the box, and expose that boxing as a static helper.

The placeholder then becomes the same helper applied to a null image, which gives a clear, box-sized icon. Building a QPixmap for every appended row is wasteful, so I'll cache the icon in m_placeholder and rebuild it only when iconSize() differs from m_placeholderSize. That needs the two new members and a QIcon include in the header. A null image must skip the painter. Files that cannot be read should probably still return null, as before. A test should check that a portrait and a landscape picture both come back at exactly the box size, centred, with transparent margins. It should also check that boxing a null image gives a fully transparent canvas of the box size.